Charitable donations from T4 slips (box 46, plus the part attributed to amount K) are written into the same Schedule 9 fields the user fills in for spouse and other donations. Every recalculation first zeroes those fields, so amounts the user typed there are lost. Separately, on Schedule 3, capital gains from T3 slips (box 21) and from T5 slips (box 18) end up on each other's lines. Slip donations should be kept apart from what the user enters, so that user input survives recalculation. Each slip's capital gains should appear on its proper Schedule 3 line.

Today CalcPass1 resets TaxData_Sch9::OTHER_DONATIONS and SPOUSE_DONATIONS to 0.0 and then adds the T4 figures: st.t4Box46 minus st.t4AmountK to OTHER_DONATIONS, and st.t4AmountK to SPOUSE_DONATIONS. These are AMOUNT_4 and AMOUNT_3 of the schedule, which are the fields the user edits. The reset wipes what the user typed, and the values that remain are really slip totals wearing the user's labels. I can't drop the reset: without it the adds would pile up on every sweep. So the slip amounts need computed fields of their own. I'm giving Schedule 9 two calculated fields, SLIP_DONATIONS and SLIP_DONATIONS_K. Pass 1 zeroes and fills those, and leaves the user's fields alone.

On Schedule 3, the T3 net box 21 amount is written with SetAmount to L_17600, and T5 box 18 is added to L_17400. That is backwards: line 17400 takes the T3 capital gains and line 17600 takes the T5 ones. Both lines are still zeroed at the top of the pass, and the T3 write still happens before the T5 add. Keeping SetAmount for the T3 total is fine, because st.t3Box21Net is probably already summed over all T3 slips.

Other work follows. The Schedule 9 header needs the new ids, and its field table needs the new calculated entries. The Schedule 9 calculation that totals donations probably reads AMOUNT_3 and AMOUNT_4 today. It needs a look so that it also counts the slip fields, without counting anything twice. Tests should cover three things. First, a return with a T4 box 46 amount and a user-entered spouse or other donation keeps the user's figure after two recalculations, and the slip figure shows up separately. Second, recalculating a second time does not change the totals. Third, a T3 box 21 amount lands on line 17400 and a T5 box 18 amount lands on line 17600, with both slips present at once.